When the FUSE connection ends while a release is still in flight, the kernel never sends that release. The open file or directory is then never closed on the volume, and its handle object leaks. A last writer's close can be lost this way. I want every open the kernel got to be closed on the volume exactly once, even across an unmount. A release with an unknown handle should also get an error back instead of being trusted blindly.

Today openFor allocates a raw OpenFile or OpenDirectory with new and casts its address into fi.fh. opRelease and opReleasedir cast fi->fh back, call closeFor and delete the object. Nothing outside the kernel's numbers knows which handles are live. So when the session ends before a release arrives, destroyVolume cannot reach those opens. The volume never gets closeItem, inodes_ keeps the open modes counted, and the allocation leaks. I'll have the session own the handles in a map keyed by the number given to the kernel, guarded by its own mutex. Release then takes the handle out of the map and answers EBADF when the number is unknown. The destroy step swaps the map out under the lock. For each leftover it calls removeOpen and then closeItem, waiting on each reply, and it does this before reclaiming inodes and unmounting.

The type needs a virtual destructor so the session can delete an OpenDirectory through the base. That means shared constructors and no copying, which means OpenFile and OpenDirectory have to be built through a constructor instead of aggregate init. The number stays the object's address, so opReaddir can still cast, now via the base. Because of the virtual destructor, opReleasedir can simply forward to opRelease. On the path where the kernel never got the reply, openFor must drop the handle through releaseHandle, or destroy would close it a second time. Tests should cover these cases. First, an open with no release followed by unmount, which should produce exactly one closeItem. Second, a normal release, after which unmount issues no further close. Third, a failed open reply, which should also cause no double close.